The value axis on the C-, N- and microbial-biomass dynamics charts has a hard-coded title. For Cmic it shows "mg C/100 g", but the values are not in that unit. These titles should come from the database's property table, so each chart gives the property's real name and unit. When the table has no usable entry, a sensible built-in title should appear instead. Without this, users read the simulated and observed values against the wrong unit and may misjudge them.

Today each kind of DynamicsPage gets its axis text from the static yTitle field in the text_of table: "Corg [%]", "Nt [%]" and "Cmic [mg C/100 g]". setContent passes that string straight to show_dynamics_chart. Nothing reads the property table, so the title never follows the database. The Cmic entry is simply wrong. I will change it to "Cmic [kg C/ha]", which is only the fallback from now on.

I won't make the page query the database itself. Instead it will say which property it draws. I am adding an index to KindText: 7 for Corg, 0 for Nt, 5 for Cmic. These are the M_IX values, and I expose them through property(). The caller holds the connection, so it looks up the title and passes it in with setValueAxisTitle. valueAxisTitle() returns that title if one was set, and otherwise the built-in yTitle. setContent then uses valueAxisTitle() in place of the raw yTitle.

In ResultPageSet::showPlot, I first clear the title, so the fallback from the table is what gets passed as the default. Then I set the title from workbench::property_axis_title. Clearing it first matters. Otherwise a title from one plot would stay on the page and become the "default" for the next plot. A test should check three things. The chart's value axis shows the property table's name and unit when that entry exists. It falls back to the corrected static title when it doesn't. A second plot shown on the same page doesn't inherit the first plot's title. I also need to check that the property indices really are 7, 0 and 5 in the demo database.